The simulator loads the phone's dylib under emulation only when it is a plain arm64 Mach-O. The phone ships fat dylibs, and there is no way to choose between the arm64e slice and the arm64 slice used on A9–A11 devices. It is also impossible to see how much guest code a script drives. Users want to pick the slice and, optionally, get a count of the guest instructions the emulated library runs. The count should survive relaunches, so the cost of each command can be measured.

Today ProcessOptions has only `library`, and its comment says the phone's dylib must be arm64. Process keeps `emulated_` for the loaded library and drops it in shut_down(). Nothing records how much that library ran, so a relaunch would lose any count. I add two options: `library_arch`, where "" means arm64e and "arm64" means the older slice, and `count_instructions`, off by default. Both pass through to EmulatedLibrary::load. The detection of a device library also has to accept fat files, not only arm64 Mach-O.

For the count, I keep `instructions_before_` in Process. shut_down() adds the emulated library's count to it before the reset. guest_instructions() returns that total plus the live library's count, which gives a total across relaunches. It returns 0 when counting is off or the library is native. The session and CLI carry both options, and reset() preserves them. The interpreter prints a per-line count, and it uses the absolute count when a reset made a new process. Tests should check that the count grows across a relaunch, stays 0 without the option, and that each slice loads.